Reading a CSV row currently walks the line more than once: it counts every separator to check the field count, then searches for the time field, then walks the fields again to parse the values. On large files this costs noticeably more than it needs to, since each byte of a row is scanned twice or more. Rows should be validated and parsed in one pass where possible. Error messages and behaviour for bad rows, including the line numbers reported, must stay the same.

Right now readRow runs std::count over the whole row to check that it holds exactly `attributes` separators. Then it finds the end of the time field and parses the time key. Only after the size checks does it walk the fields again, calling std::find and CsvField::parseValue for each one. The counting pass is wasted work because the value loop already visits every separator. I want to merge the count into the parse: walk the fields once with a parser that returns where each field ends, and decide the count is right when exactly `attributes` fields have been consumed and the cursor lands on `end`. That gives the same condition as the separator count, and a row that is too short or too long still fails.

The values have to be written somewhere during that walk. That is only allowed when `row < table.maxRows`. Otherwise I keep the old std::count path, so the later size-limit failure still reports as before. Writing values into a row that then fails is harmless, because a failing row drops the table. I note that in a comment. The time key is parsed up front, but its error is reported after the count error, which keeps the old message order.

I also need CsvField::parseField, which parses one value and returns the position of the next separator or `end`, and it still needs writing in the CsvField code. Tests should cover rows with too few and too many fields (including a trailing separator), a bad time field on a row with the right count, decimal-comma input, and rows past maxRows, and confirm the messages and the parsed values do not change.